ArcTo drawn outside a path leaves out the straight line from the current position to the start of the arc, which AngleArc already draws. ArcTo should connect from the current position both in and out of a path, so these metafiles render their outlines and fills correctly.

In Device::arc, the ArcTo case stores the arc's end point in dc_.position. Inside a path, it appends the ellipse points to pathFigure(). Outside a path, it draws only the arc points. Nothing adds a segment from the old position to the arc start, so the connecting line is lost. Device::angleArc already handles this correctly: it saves the start position, puts it in front of the points when no path is open, and appends to the figure when one is. I plan to move that shared behaviour into one helper, continueTo, that takes the points and the end position, and have both ArcTo and AngleArc call it. That beats copying the prepend logic into arc.

The position must still move to the end even without a canvas. So in arc, only Arc, Chord and Pie check canvas_ themselves, and ArcTo does not return early. The test should build a path from MoveToEx at the bottom centre, ArcTo over the upper half, then close, end and fill the path. It should check the half disc and the triangle inside it are red and a point beside the triangle stays white.